Each moisture unit's facts are spread across several places. Its list text lives in one table. Its accepted From range and error message sit in a separate array in the conversion code, matched to the table only by position. Some of its fields, such as Symbol, AxisCaption and Title, are kept but shown nowhere. The command-line tool and the new Python package need a stable name for every unit and a header for table result columns. Pressure units need lower-case names as well. All of this should come from one place per unit, so that adding a unit or reordering the list cannot leave the pieces out of step.

Right now MoistureUnitRow holds Index, Symbol, AxisCaption, Title, ComboText and IsAmount, and the comments mark three of those as shown nowhere. The From bounds live in the conversion code, in kFromRanges, a parallel array of optional FromRange values indexed by the From list selection, and FromValueRangeMessage reads from it. Nothing but the index keeps the two in line. The Python binding and tavimor-convert now have to name units in keyword values, and tables need a header for the result column. If I added yet another parallel array for those, the same drift risk would grow.

So I'm reshaping MoistureUnitRow into the single per-unit record. It keeps Index, ComboText and IsAmount, adds Name, ResultHeader and an optional FromRange, and drops the unused Symbol, AxisCaption and Title. FromRange moves into this header. Its bounds are inclusive and compared in single precision, and an empty range means the physics decides. FromValueRangeMessage then reads kMoistureUnits[...].Range after the same 0..kMoistureUnitCount bounds check, so it no longer needs its own array. Pressure units already carry Name, so I'm only documenting that its lower-case form is the name the command and Python use. This matches the ChoiceRow approach for formulas and methods.

The kMoistureUnits definition has to gain the range and message for each row, copied exactly from the old array, including the three rows with no range. It also needs Name and ResultHeader for every unit. Any code that reads Symbol, AxisCaption or Title still needs a look. Tests should pin down each unit's range message and bounds at the edges, for example that 123.4 is accepted and a value just above it is refused. They should also check that the names are unique and that each row's Index equals its position.